The tokenizer's tag states are a hot spot on ordinary markup, and they spend more work per tag than typical input needs. Attribute names are scanned a byte at a time. Each state runs its white-space loop even when the next byte plainly starts a name or a quoted value. The common outcome of a test (a ">" closing a tag name, an "=" ending an attribute name) is checked late. End tags go back through the state dispatch before their name is read. I want these paths faster on real-world HTML, with exactly the same tokens and parse errors as today.

Today the tag_name state scans with skip and plain_tag_name_byte, then tests the stopping byte for white space, then "/", then ">". In practice most tags end at ">" with no attributes, so the likeliest case is the third test. The attribute_name state does the same: white space, "/" and ">" are tested before "=", yet nearly every attribute name ends at "=". Both chains test disjoint conditions, so I can move ">" and "=" to the front without changing behaviour. The "=" branch already calls check_duplicate_attribute before advancing, and the moved branch keeps that order.

The attribute name scan goes through skip a byte at a time. Names are overwhelmingly lower-case letters and "-", so I want a skip_name that loads a byte_scan chunk and builds a mask of bytes outside 'a'..'z' and not "-". If the mask is empty the whole chunk is taken. Otherwise I jump to the first set bit and ask plain_attribute_name_byte about that single byte. A digit or ":" is still plain, so scanning resumes from the next byte. Anything else stops the scan. The input's last bytes, fewer than chunk_size, fall back to the existing skip. This relies on plain_attribute_name_byte treating every lower-case letter and "-" as plain, which I need to confirm. Otherwise skip_name would run past a byte that should stop it. I choose this over a plain chunk equal_to_any test on the stop bytes because the set of stop bytes is large, while the common bytes are a single range plus one character.

The white-space loops in before_attribute_name and before_attribute_value get a guard. If the next byte is a lower-case letter, or a '"' after "=", there is no white space to skip, and the loop and its at_eof checks can be bypassed. The following tests still run on the same byte, so the result is the same. At end of input the guard falls through to the loop, which does nothing, as before.

Double- and single-quoted values now scan with find_first_of_pair_or instead of find_first_of. In the chunk code, equal_to_pair_or_any handles '"' and '&' (and "'" and '&'), which differ by one bit, with one OR and one compare in the SSE2 form. The portable form simply forwards to equal_to_any. find_first_of_pair_or itself has to exist next to find_first_of with the same contract, and I still need to check that it does.

For end tags, after create_tag(true) I keep setting state_ to tag_name and then jump straight to a label at the top of the tag_name body, skipping the switch. The label sits inside the case's block before stop is declared, so the jump initialises nothing out of order. I still need to check whether the loop does anything between iterations, such as a budget or end-of-input check, that this jump would now skip.

Tests should pin the output, not the speed. They should cover attribute names longer than a chunk and crossing chunk boundaries, names with digits, ":", upper-case letters, NUL and "<" or quotes in them, and names ending within the last few bytes of input. They should also cover tags with white space or newlines before attributes and around "=", quoted values containing "&", the other quote, and NUL at various offsets, and end tags with names of all sizes. A unit test should compare equal_to_pair_or_any against equal_to_any over all 256 byte values in both chunk forms.